The line reader and digit parser find bit positions in masks that are known never to be zero: the newline mask when a line is taken, and the non-digit flags once they have been checked against zero. Today these lookups go through a general trailing-zero count. On processors without a native bit-count instruction, that count adds a zero test and branch on every hot call. We want these known-nonzero lookups to compile to the bare instruction, and portable builds should keep working. Nothing else should change.

Today `leading_digits`, `Reader::take` and the batched loop in `Reader` all call `std::countr_zero` on a 64-bit mask. In each case the mask cannot be zero. `leading_digits` already returns 8 when `flags == 0`. `take` runs only when the map "holds one" line. The N-line loop pulls N ends that are probably already known to be present. `std::countr_zero` is defined for zero and must return 64 there. On targets where the compiler cannot assume a zero-safe instruction such as tzcnt (baseline x86-64 with bsf, for example), it emits a compare and branch before bsf. That cost lands on every line.

I plan to add a small always-inline helper, `lowest_bit`, that calls `__builtin_ctzll` under GCC or Clang and falls back to `std::countr_zero` elsewhere. `__builtin_ctzll` is undefined for zero, so the compiler drops the guard. I prefer this to an `__builtin_assume` or `[[assume]]` hint before `countr_zero`: the hint depends on the compiler version, and whether it actually removes the branch varies. `__builtin_ctzll` takes unsigned long long. `std::uint64_t` converts to it without loss on these platforms, so the result matches `countr_zero` for every nonzero input.

The main risk is a caller that can reach zero. I need to confirm that every path into `take` and the batched loop guarantees `ends` has at least N set bits. Otherwise the behaviour goes from a defined 64 to undefined. Tests should check that lines split identically on mixed inputs: CRLF pairs, lines of exactly word length, final lines without a newline, and digit runs of 0 to 8 digits, so that `leading_digits` still returns 8 and the right counts.